The All Bauds search does not behave like an ordinary search. Its exchanges should go through the bus recording the way every other exchange does, so the Bus window shows the frames of every rate it tries and says which rate each frame was sent at. A saved trace should show where the line rate changes. The node log should also report the same findings the normal search reports: a line when two or more servos answer under one ID, and a line naming any alarm a found servo raises. At present the operator cannot see what the sweep did across rates.

With "Single Node" checked, the All Bauds test currently expects exactly one broadcast ping per rate, which comes to eight frames for four found servos. Nothing confirms a find. That matters because two servos sharing an ID send identical bytes when answering a ping, and below 1000000 baud those answers overlap cleanly, so they look like a single servo. The scanner tests now expect FindSingle to follow each answer with a read of the servo's status span, and those spans differ between the two servos. So I expect eight broadcasts plus four confirming reads, twelve frames in all. That is how the search gets a reason to name the shared ID.

The Bus window is where an operator would look to understand a sweep across rates. Its model now has a RateColumn, which I set to 70 pixels wide, and I widen the window from 820 to 900 to fit it. SaveTo still writes the model's rows, but it now remembers the last non-zero rate. Whenever a row's known rate differs from that one, it writes the model's RateChangeText line first. Rows with rate zero neither cause a change line nor reset the remembered rate, and since the remembered rate starts at zero, the first row never produces a spurious change line.

For writing, I replace the QFile/QTextStream loop with a single WriteFileAtomically call on the assembled text, the same way the plot data is saved. A full disk then leaves the old file in place instead of a truncated one. The error text becomes "Cannot save %1: %2". OnSave shows it through ShowMessage rather than QMessageBox, which probably lets tests intercept the dialog through the operator hooks.

The new All Bauds test builds a mixed bus:
- ID 1 at 1000000,
- two servos with ID 4 at 57600 that differ only in temperature,
- ID 9 at 38400 running at 90 degrees so it raises over-heat.

The node list should show 1, 4 and 9 once each. The log should contain "ID:4 BAUD:57600 two or more servos answer". The alarm line "ID 9 alarm: over-heat" may come later, so I wait for it rather than check immediately.

On the monitor side, I wait until the row count reaches at least twice the simulator's frame count. Each exchange probably records a request row and a reply row, but I only rely on the lower bound. Then I collect the rate column's display strings. They must include 1000000, 500000, 57600 and 38400, which shows the silent rates were recorded too, not only the ones that answered. The header should read "Rate". Saving to a temporary directory must return an empty string, and the file must contain " -- line rate 57600 baud" followed by a newline. That pins the format of the rate-change line that SaveTo inserts.

I also take a grab of the monitor. The includes this needs are QFile, QSet, QTableView, QTemporaryDir, BusFrameModel and BusMonitorWindow. Casting View()->model() to CBusFrameModel assumes there is no proxy model in between, and that still needs a look if filtering is ever added.